When the traffic data grows to its old limit of 32,767 bytes, for example after a peer's packet brings hundreds of echos with 80-character tags, the scan fails with string-too-long. Every later scan that meets a new echo also fails, even after that packet is gone. Scans should keep working. New echos that no longer fit should still be counted rather than fail, the log should say so once, and hubs with many long tags should fit.

Today EchoTally::AddMessage appends a record for every unknown tag. If the encoded size plus the new record would pass common::kMaxTrafficDataSize, it throws kStringTooLong. That limit is fixed and sits in the file's own layout, so a file saved near it dooms every later scan. Raising the limit alone would not help, because any fixed ceiling can be hit again. I want a bound passed to the constructor, defaulting to common::kTrafficDataBound, which also lets tests use tiny bounds. Past the bound, a new echo's traffic goes into one catch-all record under common::kOtherEchosTag. Once that record exists, its tag is known, so later additions only bump its counters. I will guard the recursion so the catch-all tag itself is always appended. The first tag crowded out is kept for the log.

Overflow of the 32-bit counters still fails, and nothing changes on a failed addition. The failure_codes include goes away. The scan test that relied on string-too-long should use overflow instead. Tests should pin down four things: the exact records at a small bound, that known echos keep counting, the first crowded-out tag, and that a file already past the bound reuses its existing catch-all record. LoadTrafficData's message should print the constant.